The test sources are formatted inconsistently. Some files order includes by hand, some short `if`/`for` bodies sit on their own lines while others don't, long byte tables are wrapped unevenly, and argument lists break arbitrarily. The tests should all follow the project's configured formatter, so reformatting is reproducible, review diffs stay free of whitespace noise, and a format check can pass cleanly.

In this pressure round-trip test the includes list temp_dir.h before smf_bytes.h. Sorted order puts smf_bytes.h first. In channel_events the `if (e.status < 0xF0)` guard puts its one-statement body on a separate line. The song's byte vector splits at arbitrary points with a leading `+`. None of this is wrong behaviour, only drift from what the formatter produces. Other test files drift in the same ways: a short `GTEST_SKIP` guard, fuzzer aborts, a long `run` member in the mid2kvt program test, and aggregate initialisers in the event cases. So I want one pass of the formatter across the test tree rather than hand edits to one file. A hand fix would drift again.

The formatter's choices hold. Includes get sorted. Simple single-statement `if` and `for` bodies join their condition line. The binary `+` trails the line. Byte tables get column alignment. The `mtrk` arguments must keep exactly the same values in the same order, because the test relies on those bytes for its key-pressure octave prefix and the later notes. Reordering the includes is harmless only if each header stands alone, which probably holds. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.